Replacing one file with another is a standalone helper that sits with the file-move functions. Meanwhile the replace-contents code on each platform and the service record writer each call rename or MoveFileExW inline. TryReplaceFile should live beside TryReplaceFileContents and be the one path for every atomic replace, so flags and error codes match everywhere.

Right now TryReplaceFileContents on Windows writes a temp file. If nothing failed, it calls MoveFileExW itself with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deletes the temp on any error, and returns win32::ErrnoOf of the Win32 code. TryReplaceFile makes the same call in the move module and reports through LastErrno(). On POSIX, TryReplaceFileContents and WriteFileAtomic in the scm record code each call ::rename directly. So there are three places that must agree on how a replace behaves. I am moving TryReplaceFile into the replace module on both platforms and routing the inline calls through it. On Windows it reports through win32::ErrnoOf(::GetLastError()), which I expect gives the same numbers as LastErrno(), though I should confirm that.

The Windows temp path is a wide string, so it has to be narrowed with win32::NarrowZ before I pass it in. TryReplaceFile widens it again, and the round trip must keep the name exact. The ordering has to hold: translate the write and close error first, attempt the replace only when that gives 0, and delete the temp whenever the final code is nonzero. The scm record writer has to include platform/FileReplace.h, and its header comment should stop saying rename(). Tests should cover these cases:
- Replacing over an existing target.
- A failing replace, such as a target that is a directory: it returns a nonzero errno and leaves no temp file behind.
- WriteFileAtomic keeps working.